The deck-facing display interface leaks the main window's internals: highlight targets are named after widget names like bplay and bfwd, and time codes arrive as raw strings. Deck control should say what it is indicating (play, fast forward, standby…) and hand over a real time code, leaving the window to pick the control and the text. The display tests must keep exercising the same behaviour through that interface.

Right now deck::Control lists widget names, so deck code has to know what the window's buttons are called. ShowTC takes a std::string, and LocalGUI writes it straight into svcr_.fields().setTC, relying on the store's observer to queue a refresh only on change. I am renaming the enum to Indicator, with values describing the deck state, and keeping controlName as the one place that maps each value to "bstop", "bplay", "bfwd" and the rest. ShowTC will take a TimeCode. LocalGUI will skip the string round trip and compare frameCount() against an atomic of the last frames shown, initialised to -1, queueing a tc field refresh only when the frame count differs. That keeps a still deck cheap on the window thread without a lock.

This test file calls both operations directly. The hilight calls just need the new names: play and fastForward. The ShowTC calls pass plain C strings. Rather than build a TimeCode at every call site, I'll route them through a fixture helper, showTimeCode. I still need to check what it must do so the tc field ends up holding the text, since LocalGUI no longer stores it. The tests should still pin that calls from worker threads, including during DelayT's wait, land on the window thread, and that clearbuttons leaves the in/out row alone.